The TM can only be walked entry by entry. Nothing lets a caller ask for just the entries whose source or target holds certain words. Today the only way to find them is to read every entry and filter by hand, which is slow on a large TM. We want a search that limits the walk to matching entries and uses word indexes for both source and target text. The target side's index has to stay correct as entries are appended. Plain iteration should keep working as it does now.

Today BuildDuplicateIndex makes one pass over the key records. It keeps its own window: a byte vector of kReadWindow (1 << 20) bytes, plus a start offset and a length. For each record it tries to parse the entry from the window. If that fails and the parse asks for more bytes, it rereads the file at the entry offset. That window logic is private to this function. The new search walk, and the build of the target word index, both need the same sequential reads. So I am moving the window into a shared EntryWindow that is built from the Rep and has a single Read(offset, entry). BuildDuplicateIndex then calls window.Read(record.entryOffset, &entry) and drops the local constant. This beats copying the loop a second and third time. It keeps one place that decides when to reread, so the edge cases stay identical for every caller: an offset outside the window, a truncated read, needed == 0 meaning the record is malformed, and a failed read clearing the window.

The other part is upkeep. The target word index is built lazily, the first time a search names target words. Once built, it has to track appends. In Append I add the target's words after the duplicate and word index updates, but only when targets.built(). I use SourceKey with keyRules() so the words match what the builder produces. If the index is not built yet, the append is left for the later full build to pick up. It is worth checking that the number of records in targets stays aligned with the record table numbering. Dead or unreadable records get empty word sets in the builder, and an append adds exactly one row.

Tests should cover several things. A target-word search finds entries that were appended after the index was built. A search that combines source and target words returns the intersection. Duplicate detection works exactly as before, including with entries that span the window's edge. An unreadable entry still counts as no duplicate.